Copying the database, especially an interval copy, misbehaves. The copy blocks the window with no progress and no way to stop it. For an interval copy, the full database replaces the chosen file first, and the bookings outside the interval are deleted afterwards. If that deletion fails, the user is left with a full copy under that name. Even when it succeeds, the file keeps its full size.

The copy should run as a long job that reports the bytes copied and can be stopped. An interval copy should be pruned and compacted before it takes the target's place. A failure or a stop must leave the existing target untouched, and a stop should be reported as such.

Today copyWhole opens an exclusive connection on the database and reads its file info. It hands everything to copyDurably, which writes under a temporary name, syncs and renames over the target. Only after that, back in copyDatabase, does an interval copy get pruneBookings run on the target itself. A failure there lands in pruneFailure, and showCopy reports it with a plain message box. The header admits that in that case "the copy holds them all". The whole thing runs synchronously on the window's thread, and the pruned callback unloads the interval dialog from inside the copy.

The root cause is that the rename happens before the interval work. copyDurably bundles writing and committing, so there is no point at which to prune a file that is not yet the target. I could copy to a second scratch name with copyDurably and rename again after pruning. That would mean two renames and a half-finished file under a name of my own invention. It also still gives me no per-byte progress. Instead I use files.createFile with the same Placement, which gives me a file with a temporaryPath. I copyFrom the database with a callback that reports done against database->size in bytes and returns false once a stop is requested. Then I flush, prune the temporary file, check for a stop once more, and only then commit. On any failure the file is closed, presumably discarding the temporary, so the target stays as it was. The exclusive connection is released right after the bytes are read; pruning works on the new file, not the database. If the file info fails, the connection must still be closed before returning.

pruneBookings gains a compact flag. When the transaction succeeded and no stop is pending, it runs Vacuum so the interval copy actually shrinks. It now also reports a failing Close, because that file is about to become the target and a bad close should not be committed. Any other caller of pruneBookings needs a look to pass the new argument.

copyDatabase loses the pruned callback, and CopyOutcome loses pruneFailure. A prune failure is now simply a failed copy with nothing written. A new CopyEnd::Stopped is chosen when the error number is kStoppedByUser. This probably relies on copyFrom returning stoppedByUser when its callback says stop; that is worth checking. showCopy answers Stopped with R9208 in the information line and skips the compaction report, since the database compaction is not reached. askAndCopyDatabase clears the information line, runs copyDatabase inside ctx.runLong on the worker context, and unloads the interval dialog afterwards whenever limits was set.

Edge cases follow from this. A stop during copyFrom ends the copy. A stop that arrives while pruning skips the vacuum and is then caught by the explicit stoppedByUser check before commit. A missing folder still maps to FolderMissing so the loop asks again. A stop after commit is not caught: the target is already replaced and the database compaction still runs, which matches the documented "before the rename".

Tests should pin down several outcomes. A stopped copy must leave a pre-existing target byte-for-byte unchanged and end as Stopped. A forced prune failure must end as Failed with the old target intact. A successful interval copy must contain only the interval's bookings and be vacuumed. Progress should be reported in bytes against the database size. The new copy must keep the database's mode and owner.